In the exported spreadsheets, the readings' values and temperatures show as bare numbers. A reading of 7.00 appears as 7, and the places the meter reported are lost. Number cells that carry the meter's places after the point should show exactly those places, in both the .xlsx and the .xls exports, so the sheet reads like the meter.

The xlsx writer's Formats::For gives a cell no format when its style is the default and it is not a date. Otherwise it reuses a cached format keyed on style and date, or makes one that sets bold, vertical alignment and the date-time number format. A number cell now carries a decimals count, where -1 means none. The cell builders probably fill it from ValueDecimals, and with 1 for temperature. Formats ignores that count entirely, so Excel shows the general format.

I'll clamp the count to the range -1 to kMostFixedDecimals. The shared table kFixedFormats has one format string per place count, and a count out of range must never index past it. I only read the count for Number cells, so text and dates keep -1. A plain-styled cell with places must no longer return nullptr, and the count joins the cache key. Otherwise a 2-place cell would reuse a 1-place format. A date cell is never a Number here, so the two num_format calls never meet. The xls writer keys its XF records on the same clamped count. A test should check that 7 with 2 places comes out as "0.00" in both files, and that a count above 3 is cut to "0.000".